Saving a memo today sends whatever the caller hands over straight to the database, as long as the signed-in role may write. A category outside 0–6, a base chart number that does not belong to its branch, a negative chart number, a date outside 1900–2099, or a text longer than one field can hold can all be written or fail obscurely. Such input should be refused before anything is sent, for every caller, with a message that says what is wrong and that the screen's contents are kept. Values exactly at each limit must still be accepted.

Right now ApplyMemoChange takes the acting user from the session, refuses roles that may not write, and then goes straight into WithSystemDb under a wait cursor. Nothing looks at the record itself. The form code, KarteNo against KarteNoBranch, CreDate and the LText fields all reach the server unchecked. So a bad value either lands in tblDatCommon, leaving a memo on the wrong patient's page or in a category that does not exist, or it fails later with a database error that tells the user nothing useful.

I want one check that every caller passes through, so I'll put it in ApplyMemoChange right after the permission check and before the wait cursor and the connection. That way nothing is sent, and no revision row is appended. I'll write it as a separate MemoInputProblem that returns an empty string when the input is fine, or a reason in Japanese otherwise. The screens could then use it too, and ApplyMemoChange can wrap the reason in a ToldError whose user message reads "メモを保存できません: …。" followed by "画面の内容はそのままです。". Checking in each dialog instead would leave other callers open. The server's ondrel_memo_change function should repeat the same rules for anyone who calls it directly. Sharing the text limit as kMemoTextLimit (65535) keeps the client and the SQL from drifting apart.

Not every kind needs every check. Delete and Restore carry no new user input, so they pass. The category and chart-number rules apply only to Insert, since an update keeps its row's placement. The date and text-length rules apply to both Insert and Update. An empty CreDate stays allowed. A date that ParseShortDate cannot read counts as a problem, just like one outside 1900/01/01–2099/12/31. The chart rule refuses a negative branch, or a KarteNo that differs from BaseOf(KarteNoBranch). That also catches a negative base, whatever its branch. I'm assuming the server's CASE expression for the base matches BaseOf, and I should confirm that.

The test should go through ApplyMemoChange on a prepared change and vary one thing at a time. For category, use 7 and -1. For chart numbers, use a base of 1014 under branch 12345, and a negative pair. For dates, use 9999/12/31 on an update and 1899/12/31 on an insert. For text, use one character over the limit. Each refused case must throw a ToldError whose user message contains the specific reason and the "screen kept" sentence. It must also leave the tblDatRevision count unchanged, which proves nothing was sent.

The boundaries matter as much as the refusals. An insert with category 6, date 2099/12/31 and text exactly at the limit must be Done. So must an update dated 1900/01/01. When I place the long text, I should put it in the field indexed by the form code if that is in range, and in field 0 otherwise, so out-of-range categories don't index past the array. Separately, the records test should call ondrel_memo_change by hand with equivalent bad values and expect the server to refuse them.